Converting a Mac text file (CR line endings) into a temporary LF copy is fragile. If the input cannot be opened or read, an empty or partial temporary file is still made beside it. If the input is not a plain file, such as a FIFO or a directory, the copy may block or fail strangely. The temporary file is also made and removed outside the rules the rest of the code now follows for creating, writing and removing files. What is wanted: a copy is made only from a readable regular file, and on failure no partial temporary is left to use.

MacTextCopy, given a non-empty path, first makes a temporary with mkstemp beside the input and records it in `path` at once. Only then does it open the input, read it in 8192-byte blocks, turn each '\r' into '\n', and push the blocks out with write_all. `ok` ends up true only if every step worked and the close succeeded. The order is backwards. A temporary exists and is named before we know the input is usable. A special file is opened with O_RDONLY | O_CLOEXEC, and if it is a FIFO the read can block. The destructor unlinks the temporary directly, so the file rules the neighbouring code has moved to never apply here.

I want to check the input first. stat it and require S_ISREG. stat follows links, so a link to a real file still works. Then read it whole through an ifstream, treat `bad()` as failure, and do the CR-to-LF swap with std::replace on the string. Only after that do I hand the text to create_file with the same ".tmpXXXXXX" template. I set `path` only when that call returns 0, so a failed copy leaves nothing named and nothing for the destructor to clean up. The destructor calls remove_file instead of ::unlink. Probably create_file fills in the template and writes the file whole or not at all, the way write_file does for the sidecar. That needs a look before I rely on it.

Reading the whole file into memory is a trade-off. Mail text files are probably small, and the one-shot write is what makes the result all-or-nothing. A block loop keeping the old order would still leave a half-written temporary on error. An empty file still gives an empty copy with `ok` true. An empty input path still returns early.

The write_all include goes away here. Whether other files still need write_all has to be checked. Tests should cover CR-only and mixed line endings coming out as LF, and a directory or FIFO input giving `ok` false with no leftover temporary. They should also cover a missing input, an empty file, and the temporary being gone once the object is destroyed.